When a cast's print file already exists, the operator is asked whether to overwrite it. If the answer is No, the backup should keep the earlier print file untouched and skip the MRK copies for that cast. It should still finish normally, archive every file, leave nothing pending and advance the settings to the next cast, with the operator's choice stated on the notice. A Yes at a later cast should overwrite as usual. This behaviour needs a test that pins it down.

The other Pending tests drive a simulated Ship through PressCtrlAltB and check what is pending, the settings cast, the archives and the dialog problems. None of the tests near this one covers a print file that already exists in d/1711SR when the "exists! Overwrite?" prompt comes up. So the rules for a No answer are not fixed anywhere. That matters because a No could easily be read as a failure and leave the cast pending forever, or the MRK\ copies could still be written from the new data while the .prn stays old. Either would clash with what the operator chose.

I want one test that runs two casts in a row. In the first, I write a .prn ahead of time, queue Answer::No and press. I expect a complete press with kExitNormal, an empty pending list and the settings cast moved to "002". The .prn bytes should be unchanged and there should be no MRK/1711001.hex under kCruise. ExpectArchives should still find every archive folder, since declining the overwrite covers only the print file and the MRK copies, not the backups. In the second cast, I queue Answer::Yes against another existing .prn. I expect the file to differ from the earlier contents, MRK/1711002.hex to exist and no dialog problems.

If the current code treats No as a problem or leaves the cast pending, that code has to change too. The wording of the notice probably needs a look as well, because it should report the operator's decision rather than an error. Chaining both answers in one Ship also checks that a No is not carried over to the next cast.